When a run continues an existing data file, the operator's header texts (component, order, build description, size) and the file's "START;" line are not available. The results store then cannot record them for the continued run, nor tell a file rewritten under the same name from the old one.

Today ReadDataFileSummary checks that an empty line ends the header and counts the pieces after it. It also reports any cut last line and the whole size, but it drops the header itself. The results run key is about to include the data file's start line, and a continued file has to give the same component, order, build and size that were typed when it was first written. So the summary should carry the first line and a TDataFileInfo read from lines 1 to 4.

I am putting the header parsing in its own function, DataFileInfoOf, which takes the lines. Code that already holds lines from ReadDataFileLines can then use it without reading the file twice. That probably matters for recovering pieces the store missed. Each header line has the form "NAME;text;". The text is whatever lies between the prefix and the final separator, so a ";" typed inside it is kept. A line that is missing, too short, or not of that form gives an empty text instead of failing. Tests should check that a continued data file yields its original texts, including one that contains a ";".